The bindings-file reading tests carry cases that another check already covers. The decodable-file table has a file with extra members, white space, odd member order and a byte order mark, and a file full of escapes and non-ASCII text. There is also a test that parses every proper prefix of a good file. These are the kinds of input the fuzzer seeds and compares against Qt's own JSON reader. The test file should keep only what the store-level tests uniquely pin down, and its comment should say truthfully what is left to the fuzzer.

Today this file does two jobs. Its table of good files feeds one test, DecodableFilesBindWhatTheySaySilentlyAndLookupAgrees. For each file, that test checks what the file binds, that nothing is logged, and that the single-key lookup agrees with the whole-file snapshot. Among the entries are "ExtraMembersWhiteSpaceOrderAndAByteOrderMark" and "EscapesAndUnicode". Both mainly exercise the JSON decoding itself. Separately, EveryProperPrefixOfAGoodFileIsRejected calls BindingsFileReader::parse directly on each truncation of a crafted text and expects an error and an empty document. That is the only reason the file includes the reader's header.

The problem is duplication. The comment above the table already hands escapes, byte order marks, repeated and unknown keys and repeated members to the fuzzer, which checks them against Qt's reader. Hand-written variants of those inputs here add maintenance without adding distinct coverage. That is especially so for long byte strings with surrogate pairs and UTF-8 that are easy to get subtly wrong. The prefix test is a parser property rather than a store property, so it sits oddly in a file about what the store binds and looks up.

So I will drop the two decoding-heavy table entries and the prefix test. I will keep the entries that are about the store's own contract. "AtTheSizeLimit" padded to KeyBindingStore::maxFileBytes stays, along with whatever precedes it. The missing-file and folder test stays too. Once the prefix test is gone, nothing in this file uses BindingsFileReader, so its include goes. The remaining includes should then sit in order, with Keyboard/KeyBindingStore.h before Platform/KeyStrokeMap.h. An alternative would be to move the prefix test into the reader's own tests rather than delete it. Whether that is needed depends on what the fuzzer and any reader tests already assert about truncated input. I still need to look at that before settling on deletion.

The comment has to change with the cases. After this, the table no longer holds any escape, byte order mark or unknown-member example. The comment should say that those, along with keys, are the fuzzer's seeds. I must confirm that the fuzzer's seed corpus really contains escaped strings, a leading byte order mark, irregular white space and unknown members. Otherwise the comment would claim coverage that no longer exists anywhere.

For edge cases, the surviving loop over goodFiles must still be non-empty and meaningful. The size-limit case does that: it checks the boundary at exactly maxFileBytes and verifies that both bindings come through and that lookup agrees. The removed escape case was the only place here that tested non-ASCII names round-tripping through the store. If that matters beyond decoding, for example for lookup keys, I should make sure another test or the fuzzer compares decoded strings.

This fits a wider trimming across the suite. The picker's Escape and Cancel paths are folded into the binding test. The stats highlight tests go. The hotkey log's stdout check is folded into the file-permission test. The sway helper now writes through TestSupport::writeAll. No behaviour changes, so the tests to keep green are the existing ones, and the suite should still build without the reader header in this file.